Several GUI tests check exact rendered pixels or the layout of a painted shape rather than behaviour. These include the GGCommand border corner colours per state, the outer frame colour for each 3D style, and where Arial caption ink lands. They also cover the balloon tip's stem outline and icon drawing, the analog clock's minute dots, and the main window's subdivision hover pictures and skin dragging. This ties the suite to paint details and fonts. Please drop these checks but keep the structural ones, such as the face inset per frame style. Also tidy the Button fixture's event logging, which is repetitive.

Today the drawing tests for GGCommand compare individual pixels against hard-coded colours. BorderCornersPerState expects white and 0x808080 at the four corners when hovered, the reverse when pressed, and the back colour when flat. It expects the raised pattern again once setAlwaysShowBorder(true) is set and after a caption redraw. FrameStylesInsetTheFace carries an outerTopLeft colour per style, either 0x808080 or 0xC8D0D4. CaptionTextSitsWhereItsAlignmentPutsIt scans a 28 x 15 face for dark ink from Arial 8.25 and bounds it to within a few pixels. All of these tie the tests to exact shading choices and to how a particular font rasterises, rather than to what the control does.

The same holds elsewhere. In the balloon tip placement test, after the window geometry is checked, it walks the outline row next to the target to find the stem column. DrawsItsBackColourAndOnlyTheThreeIcons samples one background pixel and paints each icon code into a blank image with a QPainter. The analog clock test computes a minute-dot position with cos and sin and expects grey there. The two MainWindowSkin tests drive a simulated pointer through hover transitions and left and middle drags across many spots. Their expectations include exact picture states for Image10 to Image12 and exact window positions. I am not reworking any of these. I am taking the pixel and pointer-path assertions out, which is the narrowest way to make the suite stop depending on them.

I keep the useful parts. FrameStylesInsetTheFace still checks, per style, that the face geometry is inset by the border width (2, 3, 1 and 5 for styles 1 to 4). It still checks that the pixel at (width, width) is the face's black, and that style 0 restores the full 40 x 20 rect. So the Case struct drops to style and width. The balloon placement test keeps its checks that the window matches the expected rect, stays on screen and does not intersect the target. Its name should lose "WithTheStemAtIt", since the stem is no longer checked. In the clock test, the hand checks at centre plus 30 stay.

Once those bodies are gone, some includes become dead. The balloon test file no longer needs QPainter, and the main window skin test file no longer needs QLabel. QMenu and QWindow are still used by the remaining tests there. I should check whether helpers used only by the removed tests, such as the icon drawing entry point, outline data or hover picture enums, are still referenced anywhere. Deleting unused helpers is a separate question I would look at before touching them.

The Button fixture's log() currently builds two small lambda factories and makes six separate connects plus one for MouseMove. I can replace that with two range-for loops over pairs of signal pointer and name. The parameterless signals Click, DblClick, MouseEnter and MouseExit go in one loop. MouseDown, MouseUp and MouseMove share the (int16&, int16&, float&, float&) signature, so they go in the other. The format strings become "MouseDown %1" and "MouseUp %1", so the logged text stays "MouseDown 1" as before. MouseMove gets an empty name, and the lambda increments moves when the name is empty. The edge case is that every entry in each braced list must have the same pointer type for the initializer list to deduce. That holds only if those three signals really share a signature, so I need to confirm it. A short comment will note that button events carry their button number.

For verification, every remaining test that reads events or moves should behave exactly as before. That includes the layout test ending in inkBox at QRect(19, 3, 30, 13) and the property round-trip tests. The suite should still build with the trimmed includes.